When the interactive SQL session runs a statement that succeeds with a warning, for instance a routine raising an 01Hxx state, or when a fetched row comes back with a warning, the warning's message is dropped without a word. Users only see the result grid. They want each warning message printed ahead of the statement's result, so they can see what the routine is trying to tell them.

Right now the Session class treats SQL_SUCCESS_WITH_INFO from the execute call exactly like SQL_SUCCESS. It goes on to SQLNumResultCols and the grid, and the fetch loop accepts either return code without looking at the diagnostics. Errors do reach the user through printErrors, but the info records on a successful call are never read, so a routine's warning text is lost. I want a small printWarnings helper on the session. It calls SQLError against env_ and stmt_ with no connection handle, and keeps pulling records until the call stops returning SQL_SUCCESS. Each message goes on its own line, followed by a blank line so the result below stays readable.

I considered reusing printErrors, but it is written for failures and takes its own handles. A separate loop keeps the warning output plain. I call it after execute and on every fetch that returns SQL_SUCCESS_WITH_INFO. The fetch case matters because a routine can warn on a row, not only at the start. The message buffer is SQL_MAX_MESSAGE_LENGTH plus one for the terminator. A test should run a routine that signals an 01H warning and check that its text appears before the grid.